The test sources don't follow one consistent layout. Many lines in this test file and its neighbours run well past a reasonable width. Argument lists, initialiser lists and boolean conditions are wrapped unevenly. Some small helpers are written on a single line, and include blocks are not sorted. This makes side-by-side review awkward and means every later edit that passes through the formatter drags in unrelated whitespace churn. The sources should be brought to one uniform formatting, with a narrower line width and ordered includes, and behaviour should not change.

Right now the test that drives the command-line tool through `cli(...)` has many statements packed onto long lines. Examples are the `p.start(...)` call, the `demo()` argument list, the `QTest::newRow` rows for the interruption points, and the `QCOMPARE` calls around `sqlInteiro`. Others are the `QVERIFY2` over `runs.at(0)` and the expected `QStringList` of `criado:` lines after `setup`. These lines go well beyond what the rest of the project should tolerate. Other test sources have the same problem. One has an include block where `core/exports/diario.h` and the `fixtures/` headers sit out of alphabetical order. Another has `em` and `t` written as one-line functions. A source with the journal's SQL has a column list string and a batching lambda that overflow.

Nothing here is a functional defect. The need is consistency. With no agreed layout applied everywhere, anyone who runs the formatter on a file they touch produces a large whitespace-only change mixed in with their real edit. Reformatting everything once, in a single pass with no logic in it, keeps later changes readable.

I'll apply the project's formatter mechanically across the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The resulting style is the usual clang-format output. Long calls break after the opening parenthesis or between arguments. Long `<<` chains in `newRow` move to a continuation line. `||` and `&&` operands split with the operator at the end of the line. Nested braced initialisers that don't fit are laid out one element per line. Function bodies move onto their own lines, and includes are sorted.

The edge cases are the places where wrapping could change meaning. The `_s` UTF-16 literals, such as the `selecção` line and the long `SELECT COUNT(*) ... Concluida IS NOT NULL` query, must stay intact; only the surrounding call gets broken. The one place a literal is split is the `ColunasExecucao` SQL, built from adjacent narrow literals. There I must check that the pieces still concatenate to the same text, in particular that the space before `AS Ficheiros` survives. Sorting includes is only safe if no header relies on being included after another. `core/exports/diario.h` now follows `core/config/configuracao.h`, so I should confirm it is self-contained. The same goes for the fixture headers, which now come after the platform headers.

Nothing else has to change in behaviour. The test data, the expected reference files under `cli/...`, the exit codes compared, the interruption-point names such as `depois-dos-ficheiros` and `antes-do-commit`, and the history output strings are all the same tokens, only re-flowed. I'll read the reformatted initialiser lists side by side with the old ones to make sure no element was dropped or reordered. The `criado:` list and the `ids(...)` expectations need particular care because their order is asserted.

For verification there is no new behaviour to pin down. The existing suite should still compile and pass unchanged. That covers the killed-run checks, the export history checks, the `ultimaPorEnviar` case and the run with the journal tables dropped, and it is the evidence that the reformat is purely cosmetic. Beyond that, a formatting check in the build would keep the sources from drifting again. Running the formatter a second time over the result should produce no further edits.